The UPS simulator can only serve a unit on a pseudo-terminal of its own. That means nobody can exercise the program against what it meets in the field when a serial server sits between it and the UPS, whether over RFC 2217 telnet or raw TCP. We want the simulator able to serve the same unit on a loopback network port instead, chosen on its command line. The unplug fault should be refused when serving on the network, since a network port has no device that can vanish. Logging and the other faults should keep working.

Today PtySimulator builds its own PseudoTerminal in the constructor and holds it as a unique_ptr<PseudoTerminal>. It takes slavePath_ from it and calls LineInForce() on it when logging each frame. OpenPty replaces pty_ with a fresh PseudoTerminal on replug. Because of that concrete type, nothing else can carry the bytes. PseudoTerminal is becoming a ByteLine, with Read, Write, LineInForce, Close and IsOpen overridden, and a NetworkLine will exist for --listen. So I change pty_ to a unique_ptr<ByteLine> and add a second constructor that takes the line from the caller. The existing constructor delegates to it with a new PseudoTerminal and then reads SlavePath() through a static_cast, which is sound because it built that object itself. I keep the pty-specific path handling out of the generic constructor rather than adding a virtual SlavePath to ByteLine, since a network line has no path. For a network line slavePath_ stays empty.

The edge cases come from what only a pseudo-terminal can do. Unplugging and replugging recreate a device, so the generic constructor throws std::invalid_argument when the line is not a PseudoTerminal and faults.unplug is active. OpenPty only ever makes pseudo-terminals, so I build it in a local, take its path, and then move it into pty_. Log must not print " | " followed by nothing, so I append the settings only when LineInForce() returns something. A network line probably reports "" at times.

A test should pin down a few things. A network-backed simulator should answer frames, SlavePath() should be "", and the unplug fault should be rejected with invalid_argument. The pty path, including unplug and replug, should behave as before, and log lines without settings should carry no trailing separator.